The window_pictures tool saves only two screenshots: the design window and the data window for the small worked example. It has no picture of how the data window looks with a very large study, and none of the dialog that appears while a long listing prints. For a large study we want to see that the headings stay in place after scrolling down and right, and that the heading column is wide enough for the longest subject label. We also want a picture of the print progress dialog while a listing is under way. Extend the tool to save both pictures into the same folder.

Today the tool fills the design window with levels a1, a2 and b1, b2, sets N = 3, enters the twelve scores, and saves design-window.png and data-window.png. Then it deletes Form1 and returns 0. It never exercises a study of a realistic size, so a screenshot cannot show whether the grid's headings stay fixed, whether the heading column fits "100000番目", or how a long-running print looks to the user. I want two more pictures made in the same run: long-study.png and print-progress.png.

For the long study I build a StudyStore directly, without typing it in through the design window. At N = 100,000 across 2 by 10 levels, typing would be far too slow. StartNewStudy takes the level names and the count as text. I give b10 a long name so that column's width also shows, fill every a1 cell from a simple formula, and put a long decimal into subject 99997, level b9. I open TCalcForm under a plain owner widget and give the grid focus. I then call SelectCell on column 9, row 100000 and afterwards row 99997, so the view scrolls to the bottom edge and stops on the long number. A short qWait lets the layout settle before I grab the form.

For the progress picture, the print runs modally from a button click, so I cannot grab the dialog after click() returns. Instead a QTimer polls activeModalWidget every 20 ms for a visible QProgressDialog. Once its value reaches at least 1500 it grabs the dialog, saves it, and cancels. Setting seams.printer.slowLines to 3000 keeps the print running long enough to reach that point; I assume that seam throttles the output, and I still need to check it. If the dialog never shows, or never reaches the threshold, then taken stays false and the tool exits with 1. That way a missing picture is reported as a failure, not passed over in silence.

Edge cases: the 100,000-subject fill has to finish in reasonable time, and cancelling has to stop printing cleanly so that main returns. The tests already cover paste, grid headings and the model. This tool mainly has to produce the files; its exit code is the check.